The hop-order sum in the extended sky-wave prediction stops too late, or in the wrong place. Right now it needs three orders in a row, each weaker than the one before and each adding under 0.1 dB, before it gives up. That wastes work at the tail. It also doesn't really fix the real risk, which is a single order dipping in daylight because of one of its control points while the peak across orders is still to come.

The wanted behaviour is to stop at the first negligible weakening order, but never before the peak can have passed. The header description should match whatever rule the code uses.

Today `predict` first finds `firstOrder_`, the lowest hop order whose ray leaves above the lower end's shadow limit (`lowestDeg`). Each hour it then sums orders from there up to `kMaxHopOrder`. An order counts as "weakening" when its mvm is below the previous order's and it changes the total by less than `kHopOrderStopDb`. The loop breaks once `weakeningRun` reaches `kHopOrderStopRun`, which is three. That run of three is only a guard against one dipping order: with a daylight control point, an order can fall below its neighbours before the orders have peaked. The guard is crude. It costs two extra orders everywhere, and it is not tied to the geometry that decides where the peak lies.

I want the sum to stop at the first weakening order, but only once `order` is at least twice the lowest order whose ray leaves above the horizon (elevation 0°). At that order the hops are half the longest geometric one, so by then the peak should be behind us. To find that order I run the same probe as the `firstOrder_` search: set `hopCount`, call `computeHopTerms`, set the reflection height to 100 km, call `computeHopPath`, and compare the elevation. I'll wrap the probe in a lambda that takes a threshold and reuse it for both searches. The horizon search can start at `firstOrder_`, because the shadow limits are at or below zero, so nothing below `firstOrder_` can leave above the horizon. Both searches are capped at `kMaxHopOrder`, so `stopFromOrder` may exceed it. In that case the loop simply runs to the last order, which is fine.

The probes mutate `s` (`hopCount`, `reflectionHeightKm`, the path), the same way the existing search does. The per-hour loop probably resets what it needs, but that is worth confirming.

Once the run counter goes, `kHopOrderStopRun` has no users and should be deleted. The header comment describing the stop rule needs rewriting to match the new rule. For tests, I'd pin down three things. First, a daylight path where one low order dips must still reach the later peak. Second, a long path must not stop before `2 * aboveHorizonOrder`. Third, on a plain short path the sum must stop on the first weakening order past that bound, with totals within 0.1 dB of a full sum.